After a burst of requests or answers carrying very large note texts (tens of MiB), the server's resident memory stays high long after the burst ends. The memory held for such large buffers should go back to the system once they are freed.

Note texts of tens of MiB pass through request and answer buffers. With glibc's default dynamic behaviour, freeing a large mmapped chunk raises the mmap threshold to that chunk's size. Later buffers of similar size are then carved from the heap, and after the burst that heap memory probably stays allocated rather than being returned. Setting M_MMAP_THRESHOLD explicitly to 256 KiB turns off that adjustment, so buffers this large are always mapped and unmapped on free. Setting M_TRIM_THRESHOLD to 1 MiB also lets freed space at the top of the heap be released sooner. I do this with mallopt at the very start of main, right after the signal setup and before QCoreApplication and any worker threads exist, so every allocation follows the same rules.

The cost is an mmap/munmap pair and fresh page faults for each buffer of at least 256 KiB. That seems acceptable, because ordinary small allocations stay in the heap. No other code should need to change. A test can hardly pin this down reliably. At most I would probably check by hand that resident memory drops back after a run of large note saves and reads.